The screen library wrapper builds and owns its own by-name outside program (SP2MF) internally. It also keeps the panel definition in a function-level static buffer. Because of this, the wrapper cannot be driven by a test double, and a run cannot be handed its outside programs from outside. The screen library should be reachable through a program the caller supplies, and its state should belong to each instance.

Today ScreenLibrary's default constructor builds a platform::OutsideProgram named "SP2MF   ". load() forwards to it. callFunction packs the function number as a big-endian 16-bit code and passes it to library_.call. setUpWindow fills a static definition buffer on each call. This ties every instance to the real loader. It also shares one definition buffer across all instances. The record-access side and the dialog service are moving the same way, taking a program reference in their constructors, and runConverter gains an overload that takes an OutsidePrograms bundle. So ScreenLibrary should follow suit.

I'll have the constructor take a ScreenProgram& and make load, loadError and callFunction thin inline forwards. The big-endian encoding of the function code probably moves into ScreenProgram::call, and I still need to check that. loadError now returns by value, since the interface may not hold a string it can reference. The definition buffer becomes a zeroed member. Callers must change too: the checker creates a ScreenByName and passes it in. A test should drive a fake ScreenProgram and check the function sequence and the panel-definition record it receives.